The pair scan has been reworked. It now has wrapping slot counts and one scan entry point that picks portable or AVX-512 loops when it is built. The alphabet hit counter still calls the old per-loop methods directly. It needs to follow the new interface and the new limit on positions per call, so it builds and counts correctly.

Right now CountHitsOfEveryAlphabet makes a PairScan with no arguments. Its scanCodes lambda chooses between scanAvx512 and scanScalar on every call, based on the vector flag. In the reworked PairScan, both of those methods are private. The constructor takes the loop choice, and the public scan(codes, count) dispatches on it. So the simplest fit is to pass vector into make_unique<PairScan> and have the lambda just call scan. I keep the lambda itself so the call sites stay the same.

The block size of 8192 is still fine. The static_assert still checks that kLookahead plus a block stays within kMostPositions. That limit is now defined as kCountModulus minus one, not a fixed 0xFFFF. The comment above kBlockCharacters still talks about the vector loop's 16-bit positions. It should say instead that a call's positions must fit the slots' 15-bit counts.

The header now says codes may be read up to 64 bytes past the lookahead. I need to check that kEncodeSlack covers that. A test should compare the scalar and vector paths on the same text, including text longer than one block.